On the star chart, the altitude and azimuth names on the centre lines sit at fixed spots, so they can cover a bright star's symbol. We want them to move along their own line until a bright star is clear of them. The other chart labels should also keep away from bright stars. The JSON export should report each placed star's plotted magnitude and symbol size, so the layout can be checked.

Right now PlacedStarRows holds only StarTable row indices, and stars are drawn straight in DrawBrightStars. LayOutChartLabels treats the alt, az and title captions as fixed obstacles, and it knows nothing about star symbols. So a caption can sit right on top of a bright star. My plan is to split star placement from drawing. PlaceBrightStars will fill d.brightStars before the labels are laid out, the layout will block out the halo squares of stars at plotted magnitude 4.5 or brighter, and DrawBrightStars will draw them afterwards. The centre-line names will slide sideways along their line in 75-unit steps, up to 4200 units, and keep their design spot if no spot is free. Because each drawing can move them, I reset their left and width first, and the Form1 defaults and the reset must match. That is why I need shared constants for the 1800 width and the 120 left.

PlacedStarRows becomes a struct that records the plotted magnitude and the symbol radius. The radius is 0 when the scale-32 faint-star cut skips drawing the star, but the row is still listed. The JSON writer reads both new fields. Tests should check that a label slides off a bright star, and that a faint star exports a symbol_radius of 0.